The QF8200 echo editor trusts whatever comes back when it reads a memory cell. The protocol carries no checksum, so line noise, a truncated answer, or digits run together with garbage are taken as a value. That value is then shown, saved to parameter files, and written back to the sensor as if the sensor had held it. A word cell should answer exactly four hex digits and a byte cell exactly two. Any other answer should be treated as a failed read, with the usual Abort/Retry/Ignore prompt, and should leave no value behind.

Today ReadFromSensor loops on access_->Read(rec). It raises the read-error message only when the line access itself reports an error. Any answer that arrives is kept. A noise answer like "Y\xAB" "f\xEF", or "1F4" where four digits are due, still fills rec.Value, so it reaches the window, the parameter file and the next WriteData. The cause is that nothing checks an answer against what the cell can legitimately return.

I want one checked read in the model that wraps Read and ReRead. After a successful read it tests the raw answer bytes against a per-row answer form. If the form doesn't match, it clears Value, RawAnswer and AnswerLength and returns an "ungültige Antwort" error, so the existing message-11 Abort/Retry/Ignore path handles it. Checking the form of the displayed value instead would be too loose, because conversion can turn noise into a number. For that reason each row needs its own answer form. It falls back to the display form when none is given. The echo table sets it from the cell name: WXE cells take four hex digits and the others take two. Records that aren't valid after the read, such as no answer or a status byte, are left alone. So is an AnswerLength of zero, because the record then holds a typed or loaded value. ReadFromSensor now takes an index so it can find the form.

The test should cover short, long, trailing-space, non-hex and high-byte answers on word cells, and short, long and high-byte answers on byte cells. For each, one message should show the name and "ungültige Antwort". After Ignore the record should not be valid, no WM write should go out for it, and the file should have an empty entry.